A project file that stays within every size and count limit can still make the program run out of memory while it is read and checked. Today that ends as an uncaught allocation failure, or as the bare exception name, instead of a clear message. Opening such a file should fail the way any unreadable file does: say it cannot be opened, naming the path, and that memory ran out.

CheckProjectFile reads the head of the file, picks the form, refuses files past the form's largest size, then parses and checks the content. It returns a Result with a Failure for every refusal it knows about. An allocation failure inside that work is not one of them. std::bad_alloc escapes, and callers either crash or show only what() from the exception.

I want to keep the body as it is, so I'll move it into an anonymous-namespace ReadAndCheck. CheckProjectFile becomes a thin wrapper that catches std::bad_alloc and returns a Failure. The failure text comes from platform::OutOfMemory and names the file: "无法打开项目文件“path”". That way the message matches the startup path, which builds the same prefix through FailureWords. The alternative, a try around each allocation inside the parsers, would scatter the handling and still miss some spots.

Only bad_alloc is caught. Other exceptions still propagate as before. This needs <new> and the out_of_memory header. A test should force bad_alloc during the check and expect a Failure whose text names the path and says memory ran out.